Today an actuator map file beside a mirror info file is only reported when it is missing or unreadable. A map that reads but does not match the actuators goes unremarked. Examples are garbage text, extra numbers, entries cut short, or two actuators on one display number. Users get silently wrong numbering, or a run that fails later. Such maps should be named together with their offending entries. If the numbering is still one-to-one, this is a warning. If it is not, the command refuses before running.

Right now MirrorWarnings takes only the map file path and produces at most the MapFileWarning for a missing or unreadable map. Whatever the map actually contains is never turned into a RunWarning. The simulation already exposes a MapReport (a MapCheck) with pairs, missing, repeated, unknown and shared lists, and MapProblemLines presumably turns that into readable lines. So I add MapContentWarnings. It produces one "map_file" warning per problem line and repeats the full check in details: the map name decoded through Utf8FromFileText, map_pairs, the number lists, and map_shared as objects holding display_number and actuators. That way summary.json carries the entries, not just the prose. MirrorWarnings uses the content warnings only when the file warning is absent. A map that could not be read has nothing to check.

Warnings are not enough when two actuators share a number or one falls outside the range. Those pads would be driven and reported wrongly. So in PrepareMirror, MapNumberingError has to stop the run before influence functions, with a "cannot use mirror" error. Every caller of MirrorWarnings has to pass the report. The tests should pin the following for a Hex37 copy. A garbage map and an extra entry both warn and exit 0. A duplicated position and a map cut to 10 lines both fail with exit 2, and the stderr text names the map and the entries.